The DICOMDIR open dialog shows a memory figure for a series or an image that can differ from what opening the file actually weighs. A file refused for its weight can be listed as needing less than its refusal names. The figure shown should match what the open checks, so users are not misled.

Today CDicomDirSeries::GetTotalSize fills in sizes for images that have none by reading one file. It opens that file with a plain CDicomHeader and uses GetMemoryEstimate as the fallback for all of them. The open path weighs files differently: it lists the frames and can refuse a file for the bytes its frames need, and that figure can exceed the header estimate. The dialog therefore can show a smaller number than the refusal names. I could make the series class call the file class directly, but that pulls the document-level weighing into the DICOMDIR model. Instead I'll add an overload that takes a std::function mapping a path to an estimate, where 0 means the file doesn't read. The existing no-argument GetTotalSize keeps the header path.

An empty path still gives 0, and a cached m_totalSize still returns early. The dialog needs to pass CDicomFile::WeighedEstimateOf. For a single image, it should weigh the image's own file and fall back to the series figure when that gives 0. A test should check that the estimator is called for the first readable path. It should also check that its value becomes every unsized image's size and that the default overload behaves as before.